The report currently builds its own list of distinct beams, A1 … A(n) then B1 … B(m), with the caps and slot lookups written out inline. Other places that list beams probably need that same order and slots. The aim is a single shared definition of which beams are listed, in what order, and where each one's data lives, so the report and any page cannot drift apart.

Today WriteResultTexts loops over two families. For A it counts up to GetBeamCountA() but stops at 6, and for B it counts up to GetBeamCountB() but stops at 4. For each beam it passes bFamilyA and an index to WriteResult, and WriteResult calls GetBeamSlot and GetBeamLabel again itself. I want one member, GetListedBeams, that fills an array of rows in listing order and returns how many it filled. Each row carries the slot, the family and the index. The array is sized BW_BEAMS, which I expect to be at least ten. A bare count-and-slot helper would not do, because callers would still have to recompute the family and index to get the label.

WriteResult then takes a const BEAMWELLROW& and reads the slot straight from the row. It still builds the label from the family and index. The caps of six and four must stay exactly as they are. The header declaration and the comment describing the listing order also need updating. Other callers that build the same list, such as the pages, probably need a look so they can use the helper. A test should check that with nNox and nNoy set above the caps, the rows come out as A1–A6 then B1–B4, each with the right slot. It should also check that the report output is unchanged, including the M− line written only for the special table.